Solid archives put files of one extension together, but within an extension they are ordered only by name. Files such as DLLs built from the same sources can end up far apart, beyond the decoder's window, so their shared code is not matched. Like files should be packed next to each other to improve compression.

Today `Compressor::solidOrder(names)` sorts by extension and then by name. That keeps files of one kind together, but it knows nothing about content. The decoder window only reaches the last 4 MB, so a file can only match against the files just before it, and similarity in name does not mean similarity in bytes. I will keep the name order as the base and add an overload that also takes per-file content sketches. It walks each run of equal `extensionOf` in that base order and reorders only inside the run using `chainBySimilarity`. Keeping the reordering inside an extension run keeps the existing grouping, and with it the per-kind method choice.

Callers now have to build the sketches. The packer reads each file's head, up to `kSketchBytes`, only when the level is above 0. Empty files and files that cannot be read get an empty sketch. The benchmark tool sketches its in-memory members. Runs longer than `kMaxChainedFiles` keep their name order because the search takes the square of their length. A test should pin down three things: groups stay contiguous per extension, the first file of each group stays first, and similar files end up adjacent.